Today the screen-saver extension typed or picked in the screen-saver dialog goes unchecked into the saver's file name in the work folder. An entry with a dot, a slash, a backslash or nothing at all can add a folder, a second extension or a hidden name, or leave a trailing dot. Then the saver ends up somewhere other than beside its movie, or under an odd name. The extension should hold only letters and digits. The dialog should refuse anything else with a clear message, and a build should never run with such a value.

Right now screensaverokbuttonActionPerformed copies the combo's text straight into screensaverextension. createScreenSaver then passes screensaverextension.value_or("scr") to screenSaverName, which appends it after the stem and a dot. The result is joined to workfolder to give the builder's "ScreenSaver" property. The function already refuses a movie name that contains "/" or "\\", but the extension gets no such check. "../x", "a/b", "a.b" or an empty string therefore changes where the saver lands or how it is named.

I'll add one small predicate in the anonymous namespace that accepts a non-empty string of ASCII letters and digits only. I'll test explicit character ranges rather than std::isalnum, because that depends on the locale and could accept 8-bit Latin-1 letters. I'll apply it in two places. The dialog checks the extension before it stores any setting, so a bad entry shows an error and returns. The dialog then stays open, and createscreensaver, the read-me path and the about path also keep their old values. createScreenSaver checks again and throws BuilderError before it creates the builder. The stored value may probably arrive by other routes than this dialog, and this check is the one that guards the path that actually gets written. I'll reject bad input rather than quietly strip characters, because a silently rewritten extension would surprise the user.

Tests should show that "scr" and "SCR2" pass. They should show that "", ".", "a.b", "../x", "a/b", "a\\b", a space and a Latin-1 letter all fail. A rejected entry in the dialog should leave every earlier setting unchanged. createScreenSaver given a bad stored extension should throw before any builder is made or any file is written.